The PDB reader fuzz target spends too long on each input. A file that claims a large record or column count makes the harness probe up to 64 records by 64 columns. That slows every execution, and the slowdown matters more now that a new agent contact-file target brings its own seeds. I want a much tighter cap on the per-input probing, with edge coverage left as it is.

Today the harness opens the bytes, runs FindPdbDamage, and then takes the smaller of the declared RecordCount and 64, and of ColumnCount and 64. It loops records from -1 through that bound and, inside, columns from -1 through theirs, so both ends get probed just past the valid range. A lying header can therefore cost about 66 × 66 cell reads on every input. That is the "few thousand" the comment admits, and it is mostly repeated work that finds nothing new. The PIM harness has the same 64 cap.

I'll drop both caps to 16 here and in the PIM harness, and change the comment to say "a few hundred". I'm keeping the loop shape as is, including the -1 start and the inclusive upper bound, so the out-of-range indices are still exercised. I'm not removing the loops, because they are what reach RecordOffset and the cell readers. Honest seeds are small anyway; the transfer seed has two rows and five columns, so 16 still covers them fully.